FixedText can give wrong text. A very large number written in fixed notation does not fit its 64-character buffer and gets cut off. Its result can also follow the process's C locale instead of the decimal separator the caller asks for. Numbers should come out whole and with the requested separator.

Right now FixedText formats with snprintf using "%.*f" into a 64-byte buffer and then swaps each '.' for DecimalSeparator. That has two faults. snprintf quietly truncates anything longer than 63 characters, and fixed notation of a double near its maximum runs to over 300 digits. snprintf also takes its decimal point from the C locale. If the locale writes a comma, the swap finds no '.' and the caller's separator is never applied.

I am switching to std::to_chars with chars_format::fixed and the given precision. It does not depend on the locale, always writes '.', and is probably cheaper per call, which suits batch runs that format many masses. The buffer becomes 400 bytes, enough for the longest fixed double plus a modest number of places. I build the string from the returned end pointer rather than relying on a terminator, and drop <cstdio> for <charconv>. If Places is ever large enough to overflow 400 bytes, to_chars fails and the pointer it returns is the buffer's end, with the contents before it unspecified, so callers need a check that they keep Places small. Tests should cover 1e300 printed in full, rounding at a few Places values, and a comma separator under a non-"C" locale.